When the program looks at a file inside a backup folder, it needs to tell a plain file apart from anything it must not touch. That means a link anywhere between the backup root and the file, a fifo or other special file, a folder, the root itself, or a path that climbs out with "..". A link above the root should still be accepted. A missing file should be reported as missing. Separately, system errors with no Windows-style code of their own show no useful message today. Users should see the system's own description instead, and unknown codes should read "Error N.".

Two gaps need closing. First, the code that decides whether a path under the backup root is a regular file probably resolves the path, or follows links, before it looks. A link to a folder outside the backup, such as backup/cd pointing at elsewhere, would then let backup/cd/abcd pass as a regular file, and a file link like backup/ab/link would look like its target. Second, StatusFromErrno maps the errno values it knows onto codes like kFileNotFound, kNameTooLong and 31 for EIO. For anything else, such as EMFILE, StatusText most likely has no wording, so the user sees nothing helpful.

For KindInside I want to walk from the root one component at a time, checking each step without following links. The obvious alternative is canonicalising both paths and comparing prefixes, but that follows links by design and is exactly what lets the cd case through. A link above the root has to stay allowed, because users reach their backup through dir/through-link. So I open the root normally and only refuse links below it. A ".." component, or the path being the root itself, counts as other. A step that runs into a regular file, as in abcd/x, is other rather than missing. A folder as the final target is other, and so are fifos. A missing file, or a missing folder on the way like zz, is missing.

For errors, any errno without a dedicated code becomes kSystemErrorBase plus the errno. StatusText turns that back into strerror's wording with a trailing period. Any code it does not recognise at all reads "Error N.". The existing mappings for ENOENT, ENAMETOOLONG (with its text "The filename or extension is too long.") and EIO's 31 should stay as they are. Callers that scan the backup need to switch to KindInside, and that still needs a look.

The tests should build a real tree with a folder link, a file link, a fifo and a link to the root. They should check every outcome listed above, including the ".." escape and the root itself. For status text, they should compare EMFILE's message against std::strerror, which needs cstring, and cover the generic fallback.